When the authorization manager is replaced after the user has tapped Confirm, the decision can be lost. If the native host screen is still animating off screen when the manager goes, the run is ended as if no decision had been taken. No commit is sent and no success status is reported, even though the user did decide. A decision the user has already made should always be sent, and its final status reported, however soon the manager is released afterwards.

Today the UIManager destructor treats any controller that is still paused as undecided and calls endWithoutDecision on it. It counts the run as committing only when the controller has started and is no longer paused. With the native host, tapping Confirm goes through finishAuthAsCancelled. That marks the host dismissed and only hands the decision to the controller inside the dismissThen callback, once the screen is off. In that gap the controller is still paused. A manager reset there ends the run without a commit, and the user's confirmation is dropped.

I want the host to record that a decision is pending. It should set the flag when finishAuthAsCancelled starts the dismissal and clear it in the callback just before it forwards to the controller. The destructor then reads this flag when the manager is not bridged and a native host exists. A pending host decision counts as committing and suppresses endWithoutDecision. I could instead forward the decision to the controller before dismissing, but that changes ordering for every run. Keeping the decision with the presenter that took it matches what the bridged path already does with isDecisionSent. The header comment on the manager's lifetime also needs updating to say that a decided run still reports.

The existing test only covers a reset after the controller has unpaused. I'll turn it into two cases, resetting each with TearDown and SetUp. The first keeps the reset after the controller unpauses. The second asserts the controller is still paused right after the tap and resets immediately. I'll also drop the test's own controller reference so that nothing else holds the run alive. Both cases must give exactly one report, not cancelled, with status success, and exactly one commit received.